Reading a large KISS log costs more time than it should because every beacon goes through a type-erased std::function call. That happens twice: once when the log cursor hands the beacon to the reader's sink, and once when the reader hands it to the caller's callback. A log can hold millions of beacons, so this overhead shows up in batch decoding and in the store loader. The hot path should make direct calls and leave room for inlining. Memory must stay bounded to one read chunk, receive-time carrying between logs must behave as it does now, and error reporting must not change.

Today ReadKissBeacons takes a const std::function<void(const RawBeacon&)>&. It forwards to a file-local ReadLogBeacons, which takes a KissLogCursor::BeaconSink. The cursor keeps a pointer to that sink in m_sink and calls it from take(), which the deframer reaches through a callback bound at construction. A beacon therefore crosses up to three indirect calls. DecodeBatch adds another std::function layer. The cause is the interface, not the work done per beacon. Making only the outer callback a template would leave the cursor's stored sink in place, so the cursor's feed, finish and take become templates that hand a lambda to the deframer on each call. The deframer's construction-time callback becomes a no-op, and non-beacon frames go to a plain takeOther that updates the receive time. I also need the deframer to accept a per-call sink, and I still need to check that its interface supports that. The pull-style next() then passes its own lambda that sets m_found and pauses.

Once ReadKissBeacons is a template, its body has to live in the header. I split out LogReadEnd to turn a ChunkedRead into a KissReadResult, so the error formatting with strerror stays in one place. I make the chunk size a public constant, kLogReadChunk, at 256 KiB. ReadKissFile inlines the same cursor loop with its own decoding lambda and no zone. It keeps store.RxTimeText threaded as before. DecodeBatch becomes a template too, so its take reaches the reader unwrapped.

Edge cases: an empty rxTimeText must still mean no time is in force, and rxMs must round-trip even when there is no zone. The final unterminated frame has to go through finish with the same sink. Tests should check that the beacon counts and the receive times carried across a batch of logs match the current behaviour. They should also cover a missing file, a read error, and a log with a trailing frame that has no closing FEND.